The plugin's tests only build and pass on Unix-like systems today. Loading-state tests build expected file paths by gluing the temp folder and a file name together with a forward slash, so on Windows they compare against paths the plugin never reports. The tests should produce and expect paths in the platform's own form, so the suite runs on Windows too.

In this loading-state test file, the expected paths are built as mDir.Path() + "/a.wav" and mDir.Path() + "/other.wav". One of them is also copied into the buffer handed to Dispatch(effVendorSpecific, 56, 4, text). The plugin probably joins paths with its own separator, so on Windows the round-tripped text comes back with a backslash and the EXPECT_EQ checks fail. The fix is not to special-case the comparison. The temp-folder helper should instead own the join, through TempDir::In(name), which appends kPathSeparator. Then every test builds paths the same way the plugin does. If I normalised slashes only in this file, the ogg and sfz loaders' helpers would keep writing "/" paths and drift apart.

The Dispatch round trip needs care. The string I write into text must be the one the plugin later hands back verbatim. Using In() for both the input and the expectation keeps them consistent on every platform. The other places that join paths by hand (WriteOgg, the sfz WriteText and missing-file path, TempDir::Write) also move to In(). The tests should still pin the exact saved path text and the loaded sample's values, unchanged.